With word wrap on, a very large document is wrapped only partway. Lines that have not been wrapped yet each count as a single row. That leaves the row count and the vertical scroll bar short, so mapping between rows and lines is off past the wrapped part. Wrapping should finish the same way highlighting does. It should be done where the view looks, and the rest should be filled in while the editor is idle. The editor should ask for idle time whenever wrapping work remains, and the scroll bars should update once the real row counts are known.

Today the editor asks for idle time only on behalf of the highlighter. rescanAfterChange and SetHighlighter call OnScanPending when scannedTo_ < lines_.Count(). ScanAhead loops on scanOn until nothing is scanned or time runs out, and it returns whether highlighting remains. The wrap plugin can apparently map lazily, and MapAhead(0) looks like a query for whether work is left. Even so, nothing drives it in idle time, and turning wrap on or inserting lines never reports pending work. A document that is highlighted but not wrapped therefore stops with a wrong RowCount.

I want to fold this into the existing idle hook and not add a second callback, because the view already calls ScanAhead after OnScanPending. I'll make one helper, reportPendingWork, that fires OnScanPending when a highlighter has lines left or the wrap still has work. It gets called from rescanAfterChange, SetHighlighter, SetWordWrap(true) and the wrap branch of linesInserted. The highlighter condition now also checks highlighter_, so an editor with wrap but no highlighter doesn't report work that isn't there. In ScanAhead, each pass both scans and wraps another 2000 lines. The loop stops only when neither did anything or the time is up. If wrapping was under way, updateScrollBars has to run, since rows were counted as one per line until then. The return value covers both kinds of work. I still need to check how MapAhead treats budget 0 in the plugin, and confirm that SetText and Reset leave it with work flagged.

The test should build a document of several slices in which some lines wrap to more rows. It should then check that OnScanPending fired and that RowCount starts short. A LineToRow or RowToLine lookup far ahead must wrap up to that point. After edits inside and after the wrapped region, looping on ScanAhead should bring RowCount and the last line's row to exact values. The big-file test changes too: RowCount is short after load, and going to the bottom completes it.